The render benchmarks no longer measure what the players actually do. The whole-song and shipped-song benchmarks step one row at a time. `vornel render` and the player now render runs of rows at once, so the row-by-row numbers no longer show real throughput. Nothing measures what a listener waits for at launch either: the time from having the song block in memory to the first row sitting in the WAV image. The benchmarks should reflect the real rendering pattern and should track the start-up latency, so that work on either can be judged.

Today the `render` helper loops on `stepRow` until the song ends. BM_ShippedSongLead calls `stepRow` up to 200 times in a for loop. The sequencer now has `stepRows`, which gives the same samples and copies as that many `stepRow` calls but overlaps the rows' work: it plans the next row on the second thread while it renders this one. The render command uses runs of 64 rows, so the whole-song benchmark should loop on `stepRows(..., 64)`. The shipped-song lead can become a single `stepRows(..., 200)` call, since that stops early when the song ends, just as the old loop did. `stepRow` itself now forwards to `stepRows` with one row, so the single-row path is still exercised where it is used.

The new measurement is launch to first row. It covers reading the block with `readPlayableBlock`, creating a `Sequencer` with two render threads, `start`, allocating the image, and one `stepRow` into the data area past the header. The image has to be sized as the player sizes it: `wavHeaderSize / 2` header values plus `sampleCount`. It should be a `ZeroedVector<std::int16_t>` like the player's WavImage, because the point of zeroed allocation is that no page is touched before a row is copied into it. A plain vector that clears its memory would charge the benchmark for faulting in the whole image and misstate launch cost. I load the shipped song file once outside the loop and call `restartRandom()` each iteration so every run renders the same thing.

The catch is glibc's allocator. Across iterations it keeps the freed large buffers and hands them back already faulted in. A freshly started process never gets that, so later iterations would look far faster than a real launch. I considered forking per iteration, but that drags in process start, which I want to leave out. Lowering M_MMAP_THRESHOLD to 128 KiB with mallopt, under `__GLIBC__`, makes every large block come fresh from mmap and be returned on free. Other C libraries skip it, so their numbers may be a little optimistic. I need `<malloc.h>` guarded the same way, plus headers for wav_header, zeroed_vector and song_loader.

I run 20 iterations with real time in milliseconds, since the threads matter. The benchmark must not check `song` for null silently: if the shipped block fails to load, dereferencing it crashes, which is acceptable because a broken shipped song should fail loudly. Equivalence of `stepRows` with repeated `stepRow` belongs in the sequencer tests, not here.